Test files each carry their own copies of the small helpers that read a whole file into bytes and write bytes out to a file. The IniFile batch test is one of them. These copies drift apart and repeat the same code. The tests should share one helper for file byte reading and writing. It should also catch a short write, which a bare open check misses today.

Right now the IniFileBatchTest fixture has its own Put and Get. Put opens a QFile for writing, asserts that the open worked, and writes the bytes, but it never checks how many bytes were written. Get returns the whole content, or an empty QByteArray when the file cannot be opened. The benchmark side also builds its list file with a hand-written QFile write. The shared test-support header is the natural home for both operations, since every subsystem's tests already include it. I'll add ReadBytes and WriteBytes there. WriteBytes returns true only if the open succeeds and write returns exactly bytes.size(). That way a partial write also fails.

In the fixture, Put and Get become thin static wrappers. Put can become static because it uses no fixture members. ASSERT_TRUE still works inside a void function, so the assertion stays where it was and call sites don't change. Get keeps its behaviour of returning an empty result on a failed open. Other tests with similar local helpers probably need to move over too; that still needs a look. The existing batch tests should keep passing unchanged.